When a game record is in a code page it does not name, such as Shift-JIS, its comments show as garbage, and the desktop app gives no way to read the file again in another code page. A File menu entry is wanted that reopens the record in a chosen code page. It should mark the code page in use and make each reading an undoable step. The desktop test fixture also needs a way to reach that submenu and its items.

The desktop test fixture's ItemStates visits every menu item and records its path with " [disabled]" and " [checked]" marks. The frame is gaining a Reopen With Encoding submenu under File, one checkable item per code page, with the code page kept in each action's data. Those items are not commands of the command table. If ItemStates listed them, every test comparing menu states would have to spell out the whole code page list. So I skip paths that start with "File/Reopen With Encoding/" and note in the comment that they are left to a new helper.

In the fixture header I add EncodingMenu, which finds the submenu by its plain title in the first menu, and EncodingItem, which looks up an action by its code page and reports a test failure when there is none. Both return Qt pointers, so a forward declaration of QMenu is enough here. A test should pin down the submenu's title and its enabled state, the check that follows the code page of the record, undo between two readings, and the submenu turning disabled after File/New.